The console window falls behind when a script prints many lines, because every line goes into the transcript one at a time. Output should be collected and put in together. A script reading CalcScreen.Text or SelStart must still see every line and the caret as if each had been applied at once. Two keyboard problems also need fixing. Control keys pressed in the transcript (Enter, Tab, Backtab, Escape, Backspace) must do nothing: they must not move the focus, so a later Enter cannot evaluate the line unasked. After a click on "Run" or "Output to Clipboard", the first key typed is lost and should not be.

Today `TranscriptPane::AppendLine` inserts each line into the document straight away. It saves the caret and anchor first and puts them back if the insert moved them, so the caret stays put until `SetToTop` moves it to the end. That is correct but costly when a script prints in a loop, because every call goes through the document and its layout. The existing key test is also weak. It sends Return, Backspace, Escape and Tab straight to `txt_output()` on a window that is never shown, and it checks only that the input line still reads "2+". It would not notice Tab moving the focus away, and that is exactly how a later Enter could land on the input line and evaluate it.

For the transcript, I plan to collect lines in a pending buffer and flush it from a zero-interval single-shot timer. I considered two other options. Flushing after every line is what happens now. Batching only at the end of a script would leave readers looking at stale text. The gathered text therefore has to come out whenever something looks at it: `Text()`, the selection getters (probably `SelStart` and `SelLength` as well, which still needs a look), and `viewportEvent`, so a repaint, key or mouse event always meets the whole text. `SetToTop` called while lines are pending cannot move a real cursor yet. It records the future end position, which is the document's character count minus one plus the pending length, and the flush applies it. `SetText` must throw the pending lines and their recorded caret away.

The edge cases follow from that. With "a" appended, then `SetToTop`, then "b", the caret must sit after "a": `SelStart` 3 in CRLF counting, and `Text()` "a\r\nb\r\n". A script that runs `MainForm.OPrint "xy"` and then reads `CalcScreen.SelStart` and `Len(CalcScreen.Text)` must get 10 for both. A selection the user made survives lines that arrive without `SetToTop`. After `SetText(u"z")` the caret is at 0 and the lost lines never show up. With no reader at all, `OPrint(u"later")` still reaches the document once events run, as "zlater\n" because "z" had no line end, with the caret at the end.

For the keys test, I show and activate the window, put the focus on the transcript, and send Return, Enter, Backspace, Escape, Tab and Backtab to whatever widget has focus. After each key the focus must still be the transcript. At the end the input text and `rig.lines()` must both be unchanged.

For the button problem, a click on Run or the clipboard button takes the keyboard away from the input line, so the first typed character goes to the button. The quick panel already gets window hooks: a refuse check and an after-run callback that hands the keyboard back. The window needs to wire those hooks, and the clipboard button needs to do the same. The window should also pass printable keys it receives to the input line. The test needs accessors for `quickPanel()` and `cmd_clipboard()` on the window; whether they exist still needs a look.

The new test does this for each button in turn. It focuses `txt_quick`, clicks the button, types "12+1" and Return into the focus widget, and expects the last two transcript lines to be "12+1" and "A:13". It then sends '7' to the window itself and expects the input line to read "7". Together with the new includes for `QPlainTextEdit`, `QPushButton` and the quick panel header, that covers what this file has to pin down.